The load manager dialog stays in English whatever language the application is set to. Its window titles, group boxes, labels, buttons and radio buttons are all fixed English text. So are its runtime texts: the "max" limit under ZFW, the flight plan report, the file picker title and filter, and the error messages about a flight plan that fails to load or an out-of-range target ZFW. Other parts of the configurator are being made translatable. This dialog should go the same way, so that a translator can supply every user-visible string and users see the dialog in their chosen language.

Today every visible string in this dialog is hard-coded English. The control table built by `controls(BarPlacement bars)` holds plain `const char*` captions such as "Payload", "Business Class", "Weight Unit" and "From flight &plan...". The window titles in `kWindows` ("A330-200 Load Manager" and the others) are the same. Strings assigned at runtime are built with `QStringLiteral`: the "max %1 %2" label in `showFigures`, the report text in `showPlanReport`, the "fetched from SimBrief" source, the file dialog title and filter, and the two error messages with their "ERROR" caption. None of them ever pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The table is `constexpr`, so its entries cannot call `tr()` or `QCoreApplication::translate` when they are built. The usual answer is to mark the literals with `QT_TRANSLATE_NOOP("LoadManagerDialog", ...)`. That keeps them compile-time `const char*` values while lupdate picks them up. Something must still translate them when the widgets are created. The other dialog being converted gives its `ui::DialogTemplate` a trailing context string ("PlanSourceDialog"), so I give each entry in `kWindows` the context "LoadManagerDialog" too. I'm assuming the template builder uses that context to translate the title and each control caption. That code needs a look to confirm it translates captions as well as the title, and that it skips empty or null captions.

I use one context, "LoadManagerDialog", for everything here. Duplicates like "Weight", which appears twice, then collapse into one message, and "ERROR" is shared by both message boxes. I deliberately leave some captions untranslated: "%", "ZFW", "---", the empty placeholders and the "Static" class markers on custom controls. "Static" is a control class name, not display text, and translating it could break control creation. Abbreviations like ZFW are fixed aviation terms. "ZFW CG" and "Target ZFW" are marked, though, since a translator may want to adapt the word order.

For the runtime strings I call `QCoreApplication::translate("LoadManagerDialog", ...)` directly rather than `tr()`. That keeps the context identical to the one used for the table, whatever the class's `Q_OBJECT` context resolves to, so "Target ZFW" is one entry serving both the label and the accessible name of the line edit. The multi-line error text has to stay a single source string with its `%1`/`%2` placeholders and `\n` breaks intact. That way a translator can reorder the arguments, while `.arg(source, *error)` and the chained `.arg` calls stay as they are. The unit symbol stays untranslated, coming from `unitSymbol` as before.

Because the message texts are translated, a check in other code that compares against these English strings would break. I should search for uses of "fetched from SimBrief", which is passed as `source` into `loadFlightPlan`. It is probably display-only, interpolated into the error text, but it deserves confirmation. The file filter string is translated whole. Translators must keep the `(*.xml)` and `;;` syntax, so a translator comment would help. `<QCoreApplication>` needs including.

A test should load the dialog with no translator installed and check that captions, window title and the ZFW limit text read exactly as the English sources. That shows the NOOP path and the template context produce the same output as before. A second test can install a small QTranslator that maps a "LoadManagerDialog" message such as "Payload" or "Cancel". It should then confirm the group box, a button and the error message pick up the translation, and that "Static"-marked custom controls still build correctly.